The benchmark's `main` sets `QT_QPA_PLATFORM` on a single line that is longer than the project's formatting width. It should be wrapped so the file passes the formatter cleanly. The behaviour must stay the same: use "offscreen" unless the variable is already set to something non-empty.

Today `main` calls `qputenv` for `QT_QPA_PLATFORM` before building the `QApplication`. It keeps the existing value, or falls back to "offscreen" when `qgetenv` returns an empty value. It then forces `GSETTINGS_BACKEND` to "memory" and starts google benchmark. The logic is fine, but the statement sits on one long line, which the formatter would wrap. It probably surfaced when the formatter ran over this file alongside the result-page work elsewhere.

I could take the chance to read the variable once into a local instead of calling `qgetenv` twice. That would be a small stylistic change mixed into a formatting fix, so I keep this to a pure rewrap. I break after the variable name and align the conditional with the opening parenthesis. One edge case is unchanged: a variable that is set but empty is still treated as unset. No test needs to change. The benchmark should still build and run headless under offscreen.